The number and string generators draw every random value from the global core's source on their own, or from an optional source pointer that falls back to it when null. Callers cannot clearly choose where draws come from, and it is easy to fall back to the global by accident. The generators should always draw from the source their caller gives them. The program should keep giving the core's source, so its output stays the same.

Right now drawNumberRows and makeRun take only their settings and reach g_core for randomness. The row makers take a RandomGen* that defaults to null, and StringRowMaker::random() falls back to g_core->random() when it is null. That fallback ties the generation code to the core header and hides which source a run uses. I want every entry point to take a RandomGen& explicitly: makeRow, getRandChar, drawNumberRow, appendNumberRow, drawFloatValue, the streaming functions, and both maker constructors. This makes a null source impossible, and string_gen can include core/random.h in place of core/ccore.h. The header comments that say draws go through g_core need rewording too.

Every caller then has to pass a source. Here, in the number and string benchmarks and in BM_Inserts, that means passing g_core->random() to drawNumberRows and makeRun. The fuzz target and the other benchmark file need the same. I expect output to stay the same for a given source because the draw order doesn't change. A test should pin this down by checking that a scripted RandomGen still gives exact rows.